Several binding files each carry their own copy of the code that prints an array's shape for error messages, and of the code that turns a Vector3D or 3-number array-like into a vector. Keep one shared version of each, so the messages cannot drift apart between modules.

Today the dynamics bindings have a local `shapeOf`, and the chain/inverse file has a local `shapeText(const py::array&)`. `shapedArray` builds its "got" text inline, and `resultsOf` hand-rolls a variant with a `pop_back` trick. Those copies appear to agree: 0-D gives "()", 1-D gives "(n,)", and anything else is comma-separated. But nothing keeps them in step. Vector conversion is duplicated too. The geometry file has `vector3From`, which is hard-wired to report "Vector3D", inside an anonymous namespace. Dynamics has its own `vector3`, which takes a `what` label for the message.

I'll declare both helpers in the shared header. The array overload of `shapeText` will sit beside the existing initializer-list one, and `vector3From` will take `what`, defaulting to "Vector3D". `vector3From` then has to leave the anonymous namespace. Because of the second parameter, `py::init(&vector3From)` no longer fits, so the Vector3D constructor needs a one-argument lambda. The callers in dynamics switch over to it. Tests should pin exact message texts: "got ()" for a scalar, "(5,)" for 1-D, and the ReplicationResults message for 1-D and 3-D input. They should also pin the set_gravity/set_payload TypeErrors naming their argument and `Vector3D([1,2])` still saying "Vector3D".